Warnings and errors written by ludra-skq commands do not share one prefix. Some lines say "ludra-skq export:" or "ludra-skq import:". Others say only "ludra-skq:", and some have no prefix at all. Every line a command writes to stderr should begin with "ludra-skq COMMAND: ". Then a user or a script can always tell which command a message came from.

Right now each call site writes its own prefix. The export code puts "ludra-skq export: " in front of its notes about a left-out attached text, a renamed picture and a left-out question. Import does the same with "ludra-skq import: ". The pak planning, settings and scramble code use a bare "ludra-skq: ". The per-source failure line in pack-set uses "ludra-skq pack-set: ". Every new message is another chance to get this wrong. So I plan to add the prefix once, in RunSkq, after the command is known. I'll wrap err in a streambuf that writes "ludra-skq NAME: " at the start of each line and hand that stream to the command through Io. Then every site can drop its hand-written prefix, including these three export messages.

The filter starts at line start and re-arms after each '\n'. That means a message has to end with a newline, and a multi-line message gets prefixed on every line. That is fine for the messages here, since each ends in '\n'. The "Run ludra-skq help" hint should still go to the raw err, so it has no prefix. The overview and unknown-command paths happen before any command is found, so they stay unprefixed too. A test should check that an export warning appears exactly once with the prefix, and never doubled.